A transaction keeps a plain pointer to its default database. If that database is destroyed first, the transaction is left holding a dangling pointer, and later calls or its own destructor can touch freed memory. When the database goes away, the transaction should see it as gone (null).

Right now TDbTransaction stores db_ as a raw TDbDatabase pointer, and DefaultDatabase() returns it inline. Nothing clears it when the database is deleted. The destructor rolls back an active transaction, and end() probably reaches through db_. If the database dies first, both work on a stale address. Queries have the same problem: TDbQuery holds raw db_ and tr_, even though it already tracks watched_ with a QPointer. I am switching all of these to QPointer, which nulls itself when the QObject is destroyed. That lets the existing null checks work, and I don't need to add manual unregister bookkeeping in TDbDatabase's destructor.

With QPointer, the inline accessors need the full TDbDatabase type to convert to a raw pointer. So I am moving DefaultDatabase() and TDbQuery::Database() into the .cpp files, which keeps the headers working with a forward declaration. Any code that dereferences db_ still needs a look to confirm it handles null. A test should destroy a database while a transaction or query still refers to it, then check that DefaultDatabase() and Database() return null and that destroying the transaction afterwards does not crash.